Code actions and diagnostics are identified only by their Russian titles and message prefixes. The --fix command and the tests match on those strings, so any rewording breaks them silently. Each action and finding should carry a stable kind that callers can match on, whatever the wording.

Right now --fix keeps a list of action titles ("Выровнять все теги" and the others) and scans the actions for a matching title. The format tests do the same: they find diagnostics by message prefix such as "Значение тега" and actions by title. Display text is being used as an identifier. I am adding a fix kind to CodeAction and a finding kind to Diagnostic. The tag check sets TagAlignment on the per-tag action and its diagnostic, and AllTags on the combined action. --fix then walks an ordered list of fix kinds and maps each one to a finding kind, so a selection of kinds can filter which fixes it applies.

The layout and license-header checks probably need the same tagging, and I still have to check them. In this tag-alignment test I want to confirm that the per-tag action is marked TagAlignment, its diagnostic is TagAlignment, and the all-tags action is AllTags. The titles stay checked too, because they are still what the user sees.